Message drafts for prompts like "write to customer services that my order arrived damaged" or "tell my roommate Jakub to stop leaving dishes in the sink" often lose what the user actually said. They come out as generic genre text or an outline. Some stock sentences also claim things the prompt never stated, such as "It made a real difference", "I should have done better", "I hope it didn't cause you too much trouble" and "I've read it carefully". A draft for a message should carry the prompt's own facts and be addressed to the named recipient. It should not invent consequences, and "may"/"march" should be capitalised where they plainly name a month.

Today `written` builds a draft in one of two ways. It takes `structuredDraft` when that returns something, otherwise it calls `writtenBy`, and it returns the result as it is. Nothing checks whether a genre template dropped the prompt's details. So "thank Yusuf for the job reference, I got the job at Northwind" can lose the Northwind clause, and a message to customer services with an order number can come out as generic text or an outline. Some stock phrases in `thankYouAtWork`, `apology` and `reply` also assert things the prompt never said. One says the help "made a real difference". Another says "I should have done better", and another says "I've read it carefully and I'll come back to you on the details shortly". These are false claims made on the user's behalf.

I'll fix the phrases first. In `kHelp`, "I'm very grateful." replaces the difference claim. In `apology`, `kPersonal` keeps only sentences that are true of any apology: "I feel really bad about it." and "I really am sorry." In `reply`, `kNeutral` loses the "read it carefully" line and gains a plain "It's good to hear from you." I'll add all four phrases to `kNeverFits` in the tests so they can't come back.

The larger fix is an audit step after drafting. The new MessageClauses reader, `readMessage`, splits a prompt into instruction, recipient and clauses, and `clauseMessage` says those clauses to the recipient. I won't replace genre drafting outright. Instead I'll build both drafts and keep whichever loses less. The score starts from the existing `shortfall`. It adds one for each word of five or more letters in the clauses that is missing from the draft, skipping a stop list of connectives and instruction verbs like "please", "remind" and "apologise". It adds two when the instruction leaks into the text as the recipient's noun followed by " that ". It adds one for each third-person pronoun ("he", "she", "his" and so on), since that means the recipient is still spoken of rather than to. The clause draft wins only when its score is strictly lower. Otherwise the genre draft stands, passed through `withoutRepeats`. When the clause draft wins, `outline` becomes false because it is prose.

The audit applies only to message genres (`isMessageGenre`) with natural layout. It skips recipients that are really the writer: "me", "us", "myself", "ourselves". When facts carry no recipient name or relation, I'll pull a name from the recipient phrase. Capitalised words form the name, so "Fenwick Insurance" gives "Dear Fenwick Insurance,". A title word such as "coach", "aunt" or "professor" directly before a capitalised word is capitalised and kept. A lowercase word clears what has been gathered, so "the IT helpdesk" names no one. For `structuredDraft`, only `Genre::prose` goes through the audit. Other structured kinds keep their layout untouched. In the `writtenBy` path the call is unconditional, and the genre and layout checks inside do the filtering. The table-reshape branch recurses through `written` with natural layout, so it is audited there.

Clause drafts say the prompt's words back, so month names appear in lowercase user text. `withCalendarNamesCapitalised` currently never capitalises "may" or "march". I'll add a `namesMonth` check. It treats them as months after a preposition like "in", "until" or "since". It also treats them as months beside a number, or when joined to another month by "and", "or" or "to".

Tests should pin down the fact cases. "Hi Jakub," with "Could you stop leaving dishes in the sink". The order #48213 line with a "Dear". "the meeting moved from 2 to 3:30 tomorrow." The electricity dispute sentences opening "I'm writing to dispute the bill for £310.". Fenwick Insurance addressed by name. The Yusuf thank-you keeping both clauses. Existing genre cases also need a check that they still win where they carried the facts.